The generated almanac header stores every sun and moon instant in full, so it is large. I want a much smaller stored form that still decodes to exactly the same instants, using integer arithmetic only. If any instant cannot be stored exactly in that form, generation should fail with a clear message rather than emit a wrong header.

Today renderHeader takes only the AlmanacTables and writes the instants out as they are. For the sun, each of the kSunInstantsPerYear rows moves on by roughly a tropical year each year. A linear fit per row can predict it: a base value plus n times a per-row rate in thousandths. With that, the leftover residual stays small, bounded by the nutation, Delta T and planetary effects, and fits in a signed byte (kSunResidualLimit 127). The moon phases follow a mean quarter of 29.530589/4 days, which I store as kMoonQuarterMilliMinutes. The true phases stray from that by under a day, so a non-negative offset up to kMoonOffsetLimit 4095 (12 bits) covers them. Fixed-point milli-units keep decoding exact in integers, and truncating division is fine because n and k are never negative.

The encoding gets its own step, compactAlmanac. It returns false with an error when a residual or offset falls outside its limit, and renderHeader then takes the CompactAlmanac as well. Callers of renderHeader need updating, and the header template probably needs a decoder. Residuals are indexed [n * 30 + i], which ties the layout to 30 instants per year; that probably matches kSunInstantsPerYear, but it needs checking. Tests should round-trip every instant through the decode formulas and compare it with the tables. They should also push an instant past the limits to check that the error path fires, and pin the rendered header text.